The detailed city look still leaves out things the classic look shows. The map's rows of trees are not drawn at all, and each tile's stops, poles, overhead wires and street lamps are missing too, waiting on the parts work that now exists. Streets therefore look bare next to the classic view. Trees should appear in the detailed look, and they should be the very same trees the classic look draws, so that switching looks does not move or reshape them. Each tile should also carry its parts, so that stop signs with their names, poles, wires and lamps show up.

Today `TLookCity::Prepare` sorts streets, rails, buildings and lone walls into tiles and grows each tile's box by what reaches past it. Objects of kind `Trees` are passed over, so no tile knows about them. In `TLookCity::Tile` the builder lays out ground, buildings and walls, and the call that would add the tile's parts is still a comment. The parts code now provides the glyph atlas and the stop signs, so that call can become real. The rest is getting trees into the tiles.

To have the same trees in both looks, the simplest path is to reuse the classic scene builder's `DrawTreeRow` rather than write a second tree generator that would drift from it. I build it with a `TSceneView` whose `DayLight` is 1, because the detailed look applies day light when drawing and not when building a tile. I give it a fresh local `TRandom` so no generator of the world's is advanced. That matters because tiles are built lazily, and touching world state from the renderer would make the simulation depend on what the camera looks at. From the classic builder's comment I understand the row's colour seeds the trees, so a local random still gives the same shapes. I should still check that `DrawTreeRow` does not read anything else from the view that an unlit, mostly default view would get wrong. I convert its triangles to `TLookVertex`, clamping and rounding float colours to bytes, with zero texture coordinates and full alpha. They go into a separate `Trees` list on the tile rather than into the shaded mesh, because they come already coloured and should be drawn only near the eye.

For tiling, each row goes to the tile holding its midpoint. The row can stretch past that tile, and crowns and skirts stick out further still. So I grow the tile by the row's extent plus 6 m on each side, a little more than the 5 m skirt, and to 24 m up for the crown. Otherwise tiles holding trees would be culled while their trees are still on screen.

Rebuilding a tile has to clear `Trees` along with the ground layers and the mesh. Without that, every rebuild after a light change would pile up duplicate trees. The header needs the new `Trees` vector on `TLookTile`, and this file needs the scene build header. The renderer must also actually draw `Tile.Trees` within the trees' distance, which I still have to wire in on that side.

Tests should pin down a few things. A map with a row of trees yields non-empty tree triangles in the tile that holds the row. Building the same tile twice gives identical vertices, and no duplicates after a rebuild. Those vertices should match what the classic builder emits for that row. For the parts, a stop placed on the test city should put glyph triangles into the tile's mesh, and a rendered frame in front of its sign should show dark letters on a white board.